Lossy JPEG XL output is planned as if libjxl's patch search always runs. Every image that fits the allowance reserves the search's working set, about three times the figure without it. But the search finds nothing in photos: it produces the same bytes without it. So photo batches to JPEG XL run roughly one at a time where several would fit the shared memory budget. The wanted outcome: lossy photos are planned and encoded without the search, text and flat graphics keep it while it fits, lossless is unchanged, and every job still returns its whole reservation.

Today plan_encoder handles JPEG XL before anything else. It multiplies the pixel count by kJxlWithPatchSearch (140) and returns that plan, with the search on, whenever there is no allowance or the figure fits. Only larger images fall back to the per-pixel cost without the search: 40 bytes lossy, 53 lossless. The bench numbers are where the search earns its memory. Lossy without it holds about 40 to 42 bytes a pixel on every image. With it, photos rise to 96 and text to 133 to 137, yet the photos come out with the same bytes. Lossless photos are different: without the search they held 51 and 88, more than 53, so lossless keeps the plan with the search, which covers them.

So the plan has to depend on what the image holds. Before decoding nothing is known, so a lossy JPEG XL job reserves the photo figure, which I round up to 44. Once the pixels exist, a cheap estimate decides whether the frame is photo or text and graphics. In the latter case the job grows its reservation to the search figure, if that fits the allowance. I keep plan_encoder planning JPEG XL as a photo and add a separate planner that takes the content. That way the budget rule stays simple: reserve the pessimistic-enough photo figure up front, grow only when the pixels show text. The other option is to plan the search for everything, as now, and shrink the reservation after decoding. That would keep photos blocked behind that large first reservation, which is the problem.

For the estimate I count flat blocks: image tiles with no variation. Text and screenshots have large uniform backgrounds, photos almost never do. The rule is that more than a tenth of the blocks being flat means text or graphics. Images with alpha keep the search whatever their pixels, because a transparent layer is likely graphics and I would rather not guess there. An image smaller than one block has nothing to measure, and the search would find nothing in it anyway, so it counts as a photo.

The tests in this file should pin these edges down with real pixels. The cases are: a synthetic page of small repeated glyphs on white with a margin, the photo.jpg fixture, the existing gradient pattern, a 3x3 page, and a plain white RGBA image. For the threshold, I paint a flat band across the top of the photo at two heights, 4 rows and 12 rows. The test checks the block count of the fixture, checks that the classification agrees exactly with the flat-over-a-tenth rule, and checks that only the taller band tips it. That fixes both the threshold and its placement.

The pipeline needs an end-to-end test through optimize_buffer with a real MemoryBudget. Feeding a PPM text page exercises the path that grows the reservation. Feeding the JPEG photo keeps the reservation it took before decoding. For both, djxl must decode the output at the reported output size, and budget.reserved() must be back to zero afterwards. That last check catches a grown reservation that is never fully given back.

Elsewhere, the encoder-plan test for a lossy 4240x2830 JPEG XL now expects no patch search. A new planner test should cover the arithmetic: 44 and 140 bytes a pixel on 16 megapixels, lossless at 140, and 24-megapixel text falling back to 44 or 53. It should also show that four photo jobs with their sources fit kDefaultSharedBudget where two text jobs do not. The module's header comment needs rewording to describe the photo-first plan.